The movement screen only counts the questions it asks and keeps nothing of what it said. Tests and other callers therefore cannot check which notice was shown or what question was put to the player. The screen should remember the latest message text and the latest question text so these can be checked afterwards.

Today showMessage formats its text into a local buffer with vsnprintf and hands it to the message panel. If messagePanel() returns nothing, it returns early and the text is dropped. ask() increments questionsAsked and then highlights and focuses the map items, but it does not keep the question text. The header comment says questionsAsked is "for tests", yet a counter alone cannot tell one question from another. I will add two std::string members, lastMessage and lastQuestion, next to the counter, include <string> in that header, and widen the comment so it covers all three members.

In showMessage I store the text right after formatting and before the panel check, so the text is recorded even when no panel exists. In ask() the text pointer can be null, so I store an empty string in that case. A test should show a message and ask a question, then check both strings, including a message shown while no panel is present.